The PNG helpers in the tools library recover from libpng errors by longjmp back into the same functions that own C++ objects: row-pointer vectors, the pixel buffer, the error string and a unique_ptr cleanup guard. Jumping over live C++ objects is undefined behaviour, so a truncated or corrupt PNG can leak memory or worse instead of failing cleanly. The read and write paths should report damaged input or a failed write through their usual error messages, with no jump crossing a C++ object. Their behaviour on valid files should not change.

Today ReadIndexedPng and ReadRgbPng open the file through Open, then call setjmp on rs.png inside the public function itself. After that point they build std::vector objects (the row pointers and, for RGB, the data buffer), resize image.pixels and finally call png_read_image. If libpng hits bad data during png_read_image, it longjmps back to that setjmp. The frame now contains vectors that were constructed after the setjmp, and their destructors are skipped. WriteIndexedPng has the same problem in the other direction: its setjmp is followed by a std::vector<png_color>, and a write failure jumps back over it. Its unique_ptr guard, with a lambda deleter, only destroys the png struct, so the info struct needs manual png_destroy_info_struct calls on both the success path and the error path.

The cleanest fix I can see is to keep setjmp only in small helper functions that hold plain values: png pointers, a FILE*, a row-pointer array passed in by pointer, and a const reference to the image. All the C++ objects stay in the callers, which only ever see a bool. A jump then lands in a frame that owns nothing with a destructor. I want one helper for the header and transform setup, shared by both readers with an rgb flag. I want another for reading the rows plus png_read_end, and a third for the whole indexed write sequence. I also want a comment near the top of the anonymous namespace saying why, so nobody puts a std::string into one of these helpers later. An alternative would be a custom error callback that throws, but throwing through libpng's C frames is not something I want to rely on.

For the writer, I mirror the existing ReadStruct with a small RAII struct whose destructor calls png_destroy_write_struct with both png and info. That replaces the unique_ptr guard and both manual png_destroy_info_struct calls, and <memory> is no longer needed. The palette vector keeps its minimum size of one entry, so an empty palette still writes a valid PLTE. The emptiness test reads more plainly as palette.empty(). Width and height go to png_set_IHDR through explicit png_uint_32 casts.

Some ordering details need care. In the indexed reader, png_set_packing must happen before png_read_update_info, but the colour-type check happens in the caller after the header helper returns. So the helper applies packing only when the type is PNG_COLOR_TYPE_PALETTE and the bit depth is below 8. Non-palette files get no transform and are then rejected by the caller with the "not an indexed (palette) PNG" message, as before. The RGB path keeps its expand, strip_16, gray_to_rgb and strip_alpha sequence. One change in behaviour: the shared row helper also calls png_read_end, which ReadRgbPng did not call before. Damage after the image data in an RGB file will now be reported too, as "damaged PNG data". I think that is reasonable and consistent with the indexed reader.

Both readers now report the same "damaged PNG data" text whether the failure comes from the header or from the rows, and the writer keeps "cannot write" and "out of memory". Callers that match on these messages should see no difference for the cases that already failed cleanly.

For tests, I want a truncated palette PNG and a truncated RGB PNG, cut inside the image data. Both should return false with the damaged-data message and no leaks under a sanitizer. I also want a round trip through WriteIndexedPng and ReadIndexedPng, including a low-bit-depth palette image that must come back unpacked to one byte per pixel. Finally, a greyscale or 16-bit input should read back as 8-bit RGB, and an image with an empty palette should still write successfully.